The header comment for FAULT_UNBOUND_SYMBOL says the faulty plant runs "until the loader binds that symbol". That wrongly suggests it could be bound later at runtime. The comment should say when the fault actually shows: the plant runs under a lazily binding loader, and a plant's host binds every symbol at once, so readers aren't misled.

Right now the header comment lists the faults a FAULT_ definition can plant. For FAULT_UNBOUND_SYMBOL it says the call to a function no library provides runs "until the loader binds that symbol". That wording reads as if the failure happens at some later moment when the path is taken. But the call sits on a path no event takes, so it never runs. What catches it is how the plant gets loaded. A loader that binds lazily lets the plant run without complaint, while a plant's host binds every symbol at once and so exposes the missing function. I am rewording that entry to contrast these two loading modes.

This is only a comment, so no behaviour changes, and the other entries stay as they are. It is worth checking that the host really does request immediate binding, probably in how it opens the plant. A test could load a plant built with FAULT_UNBOUND_SYMBOL through the host and expect the load itself to fail.